The viewer's status button does nothing. Once the camera box drops out, the user cannot switch the stream back on without restarting the app. The viewer also never checks whether the computer has joined the camera's Wi-Fi network, so the user gets no prompt when it is on another one. The capture button is not wired up either.

Wanted: pressing the status button stops or restarts the stream, after the network check. Notices appear briefly on the tips label and then fade out. Demos against the simulator need a way to say which Wi-Fi network to assume (`--assume-network NAME`).

Right now `ViewController` is built from its outlets alone. It handles the end of a transfer in `disconnection()` and keeps `m_isDisconnect` and `m_tipsLabTimer` for connection state and notices. `MainWindow::connectActions` connects controls only as the controller gains actions, so `statusBtn` and `photoBtn` are dead. The controller has no way to ask which Wi-Fi network the machine is on, and no way to raise an alert. Reaching for those globally from inside the controller would make the live-picture tests depend on the test machine's Wi-Fi. So I'm passing a `ViewerServices` bundle through the constructor, which holds an alerts sink and a Wi-Fi name source. `MainWindow` takes it and hands it on. `main` builds the real ones: `Nl80211WifiName`, or `FixedWifiName` when `--assume-network` is given, where an empty NAME means no network. `main` also builds `MessageBoxAlerts`. These must outlive the window, so they are declared before it. Tests use `ViewerFakes`.

On the controller I add `connectTips()`, which `viewDidLoad` calls after starting the box. It does the network check and, on a foreign network, turns the status button off and shows the connection prompt. It does not touch the stream. `clickStatusBtn(sender)` runs the same check, then stops or restarts depending on the button's state. `clicked()` fires after the toggle, so the button's state is already the new one. `clickPhotoBtn` takes a null sender when the controller ends a recording itself, which is what `timeoutStop` needs. `selectPosition` joins them.

The tricky edge is restart. A restart replaces the running transfer, and the old transfer's end report can still arrive afterwards. `disconnection()` must then leave the new stream alone instead of marking the viewer disconnected. The loss of the box should still be reported once, not repeated.

For notices, `showTipsLabWithTipsStr` shows text at full opacity for `kNoticeVisible` (2000 ms) and then fades out over 500 ms. A 250 ms fade-in is also defined. I keep the fade as a `QPropertyAnimation` on the label's opacity effect and hold it in a `QPointer`, so a new notice can stop a fade that is still running, and a finished animation's deletion leaves no dangling pointer. I'm exposing `tipsLabTimer()` for tests.

Tests should pin down the following. After the sim is killed, the controller is disconnected, the status button is unchecked, and the preview shows the Disconnect image. "中断" is logged exactly once, and no alert is shown. After the sim restarts on the same port and the status button is clicked, the button is checked, the controller is no longer disconnected, 640×480 frames arrive, and the buffer is streaming with no second end report. A restart mid-stream must keep the new stream running.